When a period's start snapshot or its last-run file ends early, or the last-run file's positions are out of order, the nightly report prints one combined line naming both files and saying the users past "its" end were "counted as best it could". The sysop cannot tell which file failed or what it did to the figures. Each file should get its own line that says what happened to the users affected. The per-record handling of the old files should also stay cheap on boards where every user was active in the period.

Today `PeriodScan` exposes a single `oldCutShort()`, and `PeriodRuns::finish()` prints one message naming `startsName` or `lastRunName`. The two cases have different consequences. If the start snapshot ends early, the users past its end start tonight. If the last-run file ends early, or `refuse()` is called because a position did not rise, the users past that point are counted from the start snapshot alone. So I am splitting the accessor into `startsCutShort()` and `lastRunCutShort()`, each forwarding to its own `EntryReader::cutShort()`, and giving each its own message in `finish()`. The `lost` flag in `OldAt` looks like it did nothing useful once the readers answer `cutShort()` themselves.

At the same time I am reworking `nextOld()`. For every record it builds an `OldAt` holding two `std::optional<Entry>`, and it keeps the read-ahead entry in an optional pair. When every user has a last-run entry, that work happens on every record, which is the most expensive case. Instead, `take()` will read the raw start entry itself. A new `lastRunEntryAt(position)` returns a pointer to a pending `SnapshotEntry` held in plain fields with a valid flag. `take()` builds a counted entry from the start snapshot only when the last-run file has nothing at this position. With that, `<utility>` is no longer needed.

The behaviour has to stay exactly as it is now. The last-run entry wins when its position matches. A position below the current one refuses the rest of the file and yields nothing. A last-run entry is still used when the start snapshot has run out. The key comparison still guards both sources. Tests should cover each message appearing alone: a truncated start snapshot, a truncated last-run file, and a last-run file with falling positions. They should also confirm the figures match the old results. The benchmark should time a night where every user is active as well as one where none is.